A password written into a remote folder address must never show up in what a run prints or writes, and such a run should be refused. Today this only works when the password is plain. If it holds a character an address would escape, such as "/" or a space (for example "ftp://tester:Pa5/5InUrl@host/x"), the address is read as ending early. The password is then left in the display text and in the logs, and the configuration check does not refuse the run. Passwords like these need the same treatment as plain ones.

Right now `FolderDisplayText` finds each "://" with a scheme before it and takes the authority up to `AuthorityEnd`. It only strips a password when that authority contains an "@". With "tester:Pa5/5InUrl@127.0.0.1", the authority stops at the "/" and is just "tester:Pa5". There is no "@" in it, so nothing is removed and the rest of the password passes through unchanged. `CheckConfiguration` has a related gap. It relies on `ParseRemoteUrl` finding a ":" in `url.User`, and a parser that splits at "/" probably never sees a user part at all, so the run is not refused.

I'll detect the split login inside the display function itself rather than patching the parser. The case is an authority with no "@", not starting with "[" (an IPv6 literal), with a ":" whose remainder is not all digits (a port). That reads as "user:" plus the start of a password. I then look for an "@" after the colon, but only on the same line and before the next "://", so that a later, unrelated address on a multi-address line is not swallowed. If one is found, the authority ends where `AuthorityEnd` says it does after that "@". The existing strip logic then runs on the widened authority. Without an "@", the text is left as it is.

`CheckConfiguration` should then refuse any remote folder whose display form differs from the folder. That makes the two agree by construction. It names the host when parsing succeeds, and otherwise the display text, which no longer holds the password. The header comment needs to describe the new rule. The run-privacy test should loop over "Pa55InUrl", "Pa5/5InUrl" and "Pa55 InUrl", for both users, and check that none of them appears in any file the run writes.